The session view interface offers two ways to show the camera's torch, screen and motion-guard state. The view can show it itself, or it can hand back a separate control bar, which may not exist yet. This split makes the contract murky for both the session and its test doubles. The wanted outcome is a single place for that state: the view itself, which shows it on the window's control bar.

Today SessionView derives from SessionStatusTarget and also exposes a virtual bar() that returns a SessionStatusTarget, or nullptr before the bar exists. So the status calls setFlash, setScreen and setAlarm can land on the bar or on the view. The test fake mirrors this with a separate RecordingStatus object behind bar(). A test then has to know which of the two the session picked. I am removing bar() from SessionView and making the view the only target, and the interface comment now says the view shows state on the window's control bar. I prefer that to keeping bar() and always routing through it, because the view already inherits the status interface, and a nullable bar only adds a "not yet" case that callers must handle.

In the test file, RecordingStatus goes away. RecordingView overrides setFlash, setScreen and setAlarm directly and records them in atomics that start at -1, meaning "never set". Any test that read view->statusBar->flash now reads view->flash. The session code that called bar() probably needs updating too, and that still needs a look. Tests should confirm that each state reaches the view and that an untouched state stays at -1.